In the degrees-minutes-seconds to decimal form, typing a value that fails the check just resets that box to 0. No message says why, so the user sees their entry vanish. A refused entry should be explained. An emptied box should still go quietly back to 0.

Today Dms2DdForm::Compute runs checkDms on the three boxes. When the check fails and names a box to reset, it sets that box to "0". That reset raises its own change, which recomputes from the corrected boxes. The user gets no feedback, even when they typed something the check rejects. I want to keep the reset and its recompute, because that behaviour is what keeps the value consistent. Before resetting, I'll take the refused box's text, and if it isn't empty, show platform::AfxMessageBox with dmsRefusal(*check.reset, the text). That needs the Messages header.

Empty text is the edge case. Clearing a box while editing shouldn't pop a dialog, so that case only resets. I also keep the bare "-" early return, so a leading minus sign isn't refused mid-typing. Tests should check three things: a rejected entry produces the refusal text and the box reads 0; an emptied box gives no message; a valid entry still updates the value. The wording of dmsRefusal, including which box it names, is worth a look.